Folder photo counts get slow once a library holds many photos and the workspace lists several folders. Every count compares every photo's file path with every folder, component by component, even though most photos share a handful of directories. Recounting happens whenever the photos or the folder list change, so this cost shows up over and over. I want the per-folder counts computed in time that grows with the number of distinct directories rather than photos times folders. The results must stay as they are, and the counting should be testable on its own.

Today `StudioApp::folder_photo_counts` walks every photo, takes its `primary_file`, and calls `path_in_folder(*file, folders[i])` for every folder. That is photos × folders component-wise comparisons on each cache miss. Nearly all of that work repeats, because every photo in one directory gets the same answer for a given folder. My plan is to move the counting into a free function, `count_photos_in_folders`, that takes the records and folders as spans. It compares each distinct parent directory with the folders once and remembers which folder indices matched. Each photo then only increments those counts. The cached method just takes `.counts` from it. I still need to check that `photos.records()` exists and gives a span-compatible view.

I need a cheap key for the directory. Building `parent_path()` for every photo would allocate, so I use the native text up to and including the last `preferred_separator` as a `string_view` into the record's path. The same text always means the same parent. Different text for the same place, such as a doubled separator, only costs one extra comparison, because the comparison itself still uses `parent_path()` and `path_in_folder`. A scan probably lists a directory's photos together, so I keep the last key and its folder list and only go to the hash map when the key changes. A file without a separator gets the empty key, and its empty parent is compared once. One edge changes deliberately: matching on the directory means a folder that names the photo file itself counts nothing. I'll state that in the header comment.

The function also returns `directories_compared`, so a test can pin the work done, not just the result. The test should interleave the directories rather than group them into runs. It should cover a sibling that shares a prefix ("/p/one" vs "/p/onex"), a doubled separator, the root, a relative file, a raw-only photo and a photo with no file. It should check the counts against a direct `path_in_folder` loop and against fixed numbers, check that the compared count equals the distinct directories plus the relative one, and check that an empty folder list gives empty counts.